The cursor-selection switch in `WindowWidget::updateCursor` packs each case label, its `setCursor` call and its `break` onto one line. This doesn't match the project's usual one-statement-per-line style and makes future edits harder to review. Reformat it with no change in behaviour.

Right now `updateCursor` works out a `Pointer` value from the control under the cursor, falling back to `Pointer::Arrow` when there is none. It then switches over `Arrow`, `UpArrow` and `Custom`. Each case holds its `setCursor` call and `break` on the same line as the label. The `Custom` case passes `devicePixelRatioF()` into `exitPointer`. The logic is correct. Only the layout is the problem: a dense one-liner hides the `break`, so a later edit that adds a second statement to a case could easily drop it or fall through by mistake.

I'll split each case so the label, the call and the `break` each get their own line, indented inside the switch. I'll keep the same three cases, the same calls and arguments, and still no `default`. That way the compiler can keep warning if a new `Pointer` enumerator goes unhandled. Nothing else in the function changes, and no test is needed because behaviour stays identical. Probably the formatter config is worth a check so it doesn't collapse these lines again.